When a route list is saved while the route's register file (ROUTE.QVC) cannot be written, the commit can leave things half done: list files already replaced, the tree already changed, leftovers beside the data. Pressing OK again can then fail, or add the list twice. A failed save should change nothing on disk or in the tree, show one stop message naming the register, and succeed normally once the file is writable again. Separately, a list that is open when it is committed should show all its new entries straight away, for every list kind.

Today a list commit through CommitListEdit touches several things in turn: the list files in the route's data folder, the register ROUTE.QVC, and the object tree, where a heading in single-list form may be split into separate list nodes. My reading is that these steps probably run in an order where the register write comes after earlier steps that are not undone. When the register is read-only, the earlier file and tree changes therefore stay, and the dialog's second OK runs against a tree that has already moved. That is how a list ends up added twice, or a node the dialog remembers is gone.

The fix I want is to make the commit all-or-nothing with respect to the register. Each list file is moved aside to a ".old" name, and only then is the new content written. If the register write fails, every replacement is rolled back and the old file is renamed into place again. If it succeeds, the aside copies are deleted. Tree changes, including splitting a single list, happen only after the disk side has succeeded. I prefer this to writing into a temporary location and swapping at the end. Keeping the old file under a known neighbouring name lets a commit that was cut short be cleaned up the next time round, and a failed restore can still name both paths in its stop box. The dialog then stays open when the commit returns false, and OK can simply be pressed again.

The edge cases are several. A new list beside a single list has to split the heading, and that split must not happen on failure. A rename changes the list's name in the register. An emptied list leaves no file and folds the remaining list back into the heading. A stale ".old" left from an earlier interrupted run must not block the rename aside. If putting the old file back fails, the user needs to be told where it is.

Separately, when the list being edited is open (read through RouteListFileOp with RLF_OPEN | RLF_READ) and expanded, the heading should show every committed entry at once. The first child should not keep PT_FIRST_ONLY. That has to hold for consists, stock and paths alike.

For the tests in this file, the Members helper needs a kind parameter so that stock and path lists can be built. It keeps PT_MAINT_CONSIST as the default, so existing callers are unchanged. I also need a helper that snapshots every file in the route's data folder with its bytes, and one that toggles write permission on ROUTE.QVC. The table-driven test covers three cases: a new list beside a single list, a renamed list, and an emptied list. For each, it checks that with the register read-only the commit returns false, the tree shape and data files are byte-identical, and the last message names ROUTE.QVC. It then makes the register writable, commits again, and checks the expected shape, that the files changed, and that no ".old" file remains. A second test loops over the three kinds, commits three entries into an open expanded list, and expects three children, the last being D.X, with no first-only flag on the first.

Beyond this file, the dialog test should press OK twice while the register is locked and expect one message each time, the dialog still visible and the tree untouched. A final OK should then close it with the right shape.